Code outside the database layer still reaches into the raw engine handles of Connection and Statement, and calls the engine's C API directly, to read rows quickly and to count changed rows. That spreads the engine's constants and lifetime rules through the program. The wrapper should cover those needs itself. It should give a way to find a column's storage class and read its value without a QVariant, with text bytes returned exactly. It should report how many rows the last statement changed. Re-running a statement should not carry over the previous run's bound values. Tests should pin all of this down.

Right now Connection exposes handle() and a public fail(), and Statement exposes its sqlite3_stmt through handle(). Any caller that wants more than value() gives it, such as a dataset packer reading many rows, probably takes the raw pointer and calls sqlite3_column_* itself. Connection::exec already returns sqlite3_changes, but nothing else can ask for that count without the handle. I want Connection and Statement to be the only code touching the C API. So I drop both handle() accessors, make fail() private, and make Statement a friend so its constructor can still prepare against m_db and report errors.

To replace what callers did with the statement handle, I am adding typed readers. An enum ColumnType with Null, Integer, Float, Text and Blob maps the engine's storage class. columnInt64 and columnDouble read directly. textBytes returns a QByteArrayView over the engine's buffer, so no QString copy is made. It calls sqlite3_column_text before sqlite3_column_bytes, because the engine documents that order as the one that converts at most once. The view is only valid until the next step or reset, and the header comment has to say so. I considered returning a QByteArray instead, but that would bring back the copy the packer is trying to avoid. Connection gains changes(), and exec calls it so there is one source for the count.

Statement::reset currently only calls sqlite3_reset, which keeps the bindings. A statement reused for a detail query after its master could then run with the previous master's key if a bind were skipped. I add sqlite3_clear_bindings so a reset gives a clean statement. I ignore sqlite3_reset's return code, because it only repeats the last step's error, which step already reported. I'll note that in a comment so nobody "fixes" it into a double throw.

There are some edge cases. Text with an embedded zero byte must round-trip through both value() and textBytes, since the length comes from column_bytes and not strlen. Chinese text has to be measured in bytes, not characters. For a blob, textBytes returns the raw bytes, which is useful for the packer. For NULL it returns an empty view. Integers beyond 2^53 must survive columnInt64 and value() exactly, which catches any route through double. The default branch of columnType maps to Text, which covers SQLITE_TEXT.

The tests go in the TestConnection suite. A data-driven columnsReadByStorageClass selects literal expressions: NULL, -9007199254740993, 2.5, '客户', 'a' || char(0) || 'b', and x'41ff42'. It checks the type, the typed reader against value(), and textBytes against the expected bytes. resetRewindsAndClearsBindings binds 7 to "select ?1 is null, ?1", steps, then resets. After the reset, ?1 must read as null, stepping again must report no more rows, and a new bind must work. changesCountsTheLastStatement inserts three rows, updates two through a Statement, and runs a delete that matches nothing. It expects 3, 2 and then 0.

Other code that used handle() or fail() will no longer compile. I still need to look through the rest of the project, probably starting with the dataset reader, and move each use onto the new methods.